Message positions are unreliable. Where a message points comes from a context that each stage sets and clears, so one report can carry the position of a line it has nothing to do with. The clearest case: when the build revision tracker is refused because of build errors, the error names line 1 of the source file, although the refusal concerns the whole run. Every message should point only at the line it is actually about, and run-wide messages should carry no position at all. The tests should check messages as they are printed, with their positions.

Today the loader and the program writer keep a current position that the message helpers read implicitly. LoadSource calls SetContext(0, 0) before loading the main input. BasProgram::WriteLines calls SetContext(*line) on each line and then loader_.SetContext(0, 0) on the way out, including on the error path. Any Error, Warning or Info issued in between is stamped with whatever position is current at that moment. The build revision refusal shows the weakness. It arrives while the context still points at p.txt line 1, so the test has to expect "Error: " followed by the position of p.txt line 1 and then "Due to build errors, Build revision tracker was not updated", which is wrong for a message about the run.

The root cause is that the position is ambient state rather than an argument. I could patch this by clearing the context in more places, but that is the same discipline that already failed, and every new report site would have to get it right again. Instead, each report takes an explicit SourcePos, and an empty SourcePos{} means the message has no position. SourceLine then carries a pos with file and line in place of separate fileKey and lineNumber fields. The Accumulators and macro expansion copy that pos as a whole. DirectiveAtWrite and ElementToBytes receive line.pos, and LoadFile and LoadFileAs take the position of the include line that names the file. The macro call chain is no longer pre-formatted text built from the loader's file table. It becomes a list of sites with their own positions, so the log can render them the way it renders everything else.

A few edge cases need deliberate positions. The main input is not named by any line, so it is loaded with an empty position, and its "Loading" info message has no prefix. The missing {endif} error should point just past the end of the main file, but only if that file was actually read. I can tell by comparing the current file key before and after the load, and otherwise I leave the position empty. "File not found" for a name the locator cannot resolve points at the including line. The follow-up errors about the resolved path stay positionless, as they are about the file itself.

The tests follow the new shape. Problems compares m.level against MessageLevel::Warning directly. The kWarningLevel cast only existed because the level was stored as an integer, and I expect the message record to hold the enum from now on; that needs confirming in the log header. HasMessage has to compare the printed line from log.LineOf rather than m.text. Once the position lives beside the text, the text alone cannot show whether the include message was attributed to main.txt line 1. Field accesses move to pos.line and pos.file. ClosingTally injects its error through log.ReportError, since the loader's own Error helper is going away.

The expectations to keep, or change, are these. LineEndingsAndCounting still sees line 4 in file key 1 and the warning at p.txt line 5. IncludeSiblingByBareName expects "Loading <main>" with no prefix, while the nested load carries main.txt line 1. IncludeDepthLimit still finds the deepest file at depth 101. BuildRevision expects the refusal as a bare "Error: Due to build errors, …" with no position, while the row-specific problems keep theirs.

Other callers of SetContext, Error and Warning probably remain in the assembler and tokenizer paths and still need a look. Each one should get an explicit position rather than a reset.